The `--json` output of `orv-cli show` comes from JSON writers and a window list that belong only to the command line tool, separate from the display code that already describes each window. The command's JSON can therefore drift from what the display layer considers a window's content. I want `show WINDOW FILE --json` to emit the display layer's own JSON for the window, plus the block number. It should be a proper, parseable document whose fields match the text listing one for one. The window names users type must stay the same.

Right now `RunShow` resolves the window name through a local `kWindows` table built from `WindowChoice` entries. Each entry holds a name, a `WindowInfo` accessor and a fields function, which is null for the IF matrix, and `FindWindow` does a linear lookup. After reading the block, the command branches on that null pointer. The matrix goes to `MatrixListing`, or to `MatrixListingJson(n, m)` for JSON. Every other window goes to `FieldListing` or `FieldListingJson(window->name, n, fields)`. So the CLI owns both the window registry and its JSON formatting, and it pulls in every content header (status, power, temperature, navigation) just to fill that table.

I want the display layer to be the single source for both. I'll look windows up with `FindDisplayWindow` from `displays/display_json.h` and build the JSON with `DisplayWindowJson(window->name, input)`, which returns a `QJsonObject`. The only thing the CLI adds is `"block"`, because the chosen block number is a fact about the file, not about the window. I could keep the string writers and make them agree with the display layer by hand, but that keeps two descriptions of each window alive, which is the drift I want to remove. Printing through `QJsonDocument` with indentation makes the output multi-line. Any consumer that matches the old one-line prefix will need to parse the output instead.

`NamedDisplayWindow` has to carry the same three things the CLI still uses. Those are `name`, `info()` for the `hasRawMode` check, and a `fields` pointer that is null for the matrix, since the text path still dispatches on it. The "unknown window" message still lists status, power, temp, nav and matrix by hand, so it has to stay in step with the shared registry. `n` is a `long long`, and it goes into the object as a 64-bit JSON number. The CLI now needs the Qt JSON headers and has to link against QtCore, and the build setup still needs a look for that. Whether `FieldListingJson` and `MatrixListingJson` have any callers left also still needs checking; if not, they can go.

The tests should parse the output rather than compare a prefix. For `temp`, they should check that `window` is "temp" and `block` is 1. The number of entries in `fields` should equal the number of text lines. The first field's group, caption, text and colour, joined with tabs, should reproduce the first text line. For `matrix`, the `connections` should include row V with column U, matching the text line that shows that connection.